When a file is read from under the support folder but is to be saved under a relative name in a folder that does not exist, the change carries on without holding the lock and only fails later at the save. It should be reported as not saved straight away, since nothing is meant to change without the lock. A file that can be written but not read should also be lockable, so it can still be saved.

In `ChangeXmlFile`, when the file was read but is not there to be locked, I call `lock.AcquireCreating(path)` and treat only `ERROR_LOCK_VIOLATION` as a failed save. Any other error, such as a missing folder, leaves the lock unheld. The later `lock.Held() && !lock.Created()` check then skips the re-read, and the change goes on with no lock, against the rule stated at the top of the function. I will make any result other than `ERROR_SUCCESS` return `notSaved()`. If the lock file cannot be made there, no save could make the file either, and the read has already succeeded, so a save failure (`kNotSaved`, `IDS_XML_SAVE_FAILED`) describes it better than passing the raw open error back. Once a failed acquire returns, the lock is always held, so the re-read test reduces to `!lock.Created()`. A file that appeared in the meantime is still read again under the lock.

`OpenToLock` gets a fallback that opens the file for writing when opening it for reading is denied. That way a file that can be written but not read can still be locked, and the `Acquire` comment says so. It follows that a file that cannot be locked at all is left to the read alone, so the top comment drops "and the save". Tests should pin down three cases. A relative name under a missing folder gives `kNotSaved` and changes nothing. A lock violation still gives `kNotSaved`. A write-only file gets locked. The other paths through `Acquire` probably deserve a look too.